Traverse files (.prt) do not keep the library values. When the user confirms a Querkraft or Biegemoment in the truss window, for example by double-clicking a suggestion, and then saves, the value is lost. On reopening, the fields still show whatever they held before. The window also does not count as changed after such a confirmation. Saved traverses should carry both values and restore them on load. Older files that lack these entries must still open and leave the current inputs as they are.

Right now TraverseAlsWerteliste writes 29 fixed keys, ending with "Bolzen Min". WertelisteAnwenden reads exactly those keys back. edtQuerkraft and edtBiegemoment never reach the file, so a confirmed library value disappears when the file is saved and reopened. The existing tests even pin this down: one checks that Querkraft is "not stored", and another expects that a double-click on a suggestion leaves the window unchanged. I append two keys, "Querkraft" and "Biegemoment", after the 29. That keeps the order of the old keys, so an existing file stays a prefix of the new layout.

When reading, I can't simply use LeseZahltext the way kBolzenD does. That would overwrite the input with a default whenever the key is missing, and older files never have it. So I add a small helper, leseBibliothekswert, which only assigns when TWerteliste::Enthaelt reports the key is present. Otherwise it leaves the current field alone. LeseZahltext accepts either "," or "." as the decimal separator, so "12345.68" arrives in the German locale as "12345,68". I call the helper after VerbinderansichtSetzen, because that call might touch the inputs.

Tests need updating in two places. The new file layout has 31 lines, with "Querkraft=0" and "Biegemoment=0" at the end for a new traverse. A round trip must keep values like "9 870,5". A file without the keys must keep a preset "1234", and the mixed-separator case must be covered too. The window test now expects Geaendert() to be true after the double-click. I still need to check that the window's change tracking actually marks that.